Growing an array one element at a time in a loop, as in assigning w(k) = x with k just past the end, is slow. Each step allocates a new block and copies every element, so filling a vector or adding columns this way takes quadratic time. A matrix should be able to grow in place to a larger shape at amortised cost. Every element must keep its row and column, new elements must read as zero, and if memory runs out the matrix must be left unchanged.

The only way I have to enlarge a KitMatrix today is the routine just above: it builds a separate `grown` matrix, copies each kept column across with `std::copy_n`, and moves the result into `*this`. That always means a fresh allocation and a full copy. So when the element-assignment path grows a row or column vector by one element, or a matrix by one column, the work is proportional to the whole array each time. I want a `growTo(r, c)` that reuses the block's spare room through `KitVector::extendUnset`, which per its contract grows by half when full. That makes repeated one-step growth amortised. Doing the reallocation here rather than in the caller keeps the storage policy in one place. The fast scalar-assignment path in the element-assignment code can then call it directly for a linear index past the end of a vector, or for an (i, j) outside the shape.

The layout is column-major with stride `rows_`. Adding columns therefore only appends, and I zero from `r * c0` to `r * c`. Adding rows changes the stride. With more than one column, I move columns c0 - 1 down to 1 to their new starts with `memmove`, last first. Every destination lies at or after its source, so no column is overwritten before it moves, and a column's own move may overlap. After that I zero the tail of every old column. A single column stays where it is and only needs its tail zeroed. When either old side is 0 nothing is kept, so I zero everything. I take the larger of each requested side and the current one, so the shape never shrinks, and an unchanged shape returns at once. Using `memmove` needs `<cstring>`.

`extendUnset` is the only call that can throw. It runs before any rows, columns or data change, so on `std::bad_alloc` the matrix should be left as it was; I still need to confirm `extendUnset` leaves the elements untouched when it throws. Tests should cover:
- growing a row vector and a column vector an element at a time;
- adding rows to a matrix with several columns, checking both the kept values and the zeros;
- adding rows and columns together;
- starting from 0 rows or 0 columns;
- a request smaller than the current shape, which must leave it unchanged.